Today a relay ask sends the server which part of a song it wants, and the mailbox hands asks to the offering computer with only offer, relay, range and headOnly. The ask should also carry an opaque request that the asker seals. The mailbox must store it and pass it through unchanged, so the server never learns what is asked for. The mailbox tests should cover this.

The mailbox test builds asks with askFor, which today sets only offer, relay and range. The offering side is moving to a model where the capability, range and head-only flag travel sealed to the relay, in a "request" field the server cannot read. RelayMailbox::ask now takes that string and rejects it with LimitExceeded when it runs past maxRequestChars. RelayMailbox::asks echoes it back beside the other fields. The test has to exercise that path, or the field could be dropped silently between ask and asks.

I will add a fixed placeholder request string to askFor. The mailbox never opens it, so real sealing is not needed here. Then, in the case that already checks relay and range after one ask, I will assert that the request comes back word for word. The limit error likely deserves its own case later, but it depends on the configured limit, and I should check that value before I write the test.